When a Set that switches SNMP off gets no answer, its read-back counts as a success only if the device also still holds the wizard's communities. A device that is truly off fails if its communities differ. One example is a device that was off already, or one that resets its communities on switch-off. A switch-off that reads back as SNMP off should count as OK.

Today CCommunityTask::ReadBackAnswered takes the device as holding what was written only when the code is 0, the SNMP status equals m_strWrittenStatus, and both communities equal the defaults. For kDisable that is too strict. What matters is that SNMP is off. Some devices leave public and private behind when switched off. A device that was already off but has foreign communities also fails today: its status matches what was written, so m_bSetUnanswered does not fire either, and the case ends as a plain error. The fix keeps the community check only for enabling, where the wizard manages the device by those communities, and lets kDisable pass on the status alone.

The header comment describing kTaskOkAnswerLost needs to say this. The apply page should report such a result with its own wording, SNMP off rather than holding what was written. The simulator needs a fault that resets the communities on switch-off. The test for the lost switch-off on the device whose SNMP was already off should now expect TRUE with kTaskOkAnswerLost rather than " Error!".